Every WHOIS query currently builds and tears down its own I/O machinery and connects through the generic asynchronous connect, which costs more system calls and descriptors than one short exchange needs. This is most visible on loopback, where the handshake is already complete when connect returns. Queries should be cheaper while behaving exactly as before: the same failure kinds, time-outs, answer limit, progress reports and stop semantics. A stop request must only ever affect the exchange that was running when it was made. A progress handler that throws must not leave a socket open. `Connected()` should be renamed `ExchangeRunning()`, since it is true for the whole exchange, resolving included.

Today each QueryWhois emplaces a fresh Exchange holding the settings and the progress handler. Its Run resolves the host, or takes loopback or a dotted address directly. It opens the socket, arms the connect deadline and calls async_connect. On success it issues one async_write of the query line and then loops on async_read_some into the answer's tail, all driven by io_.run(). Connect, Received, Stop, Fail and the connect and write handlers start with an `if (finished_) return;` check, and the destructor closes the socket. Building a new Exchange per query means its io_context, resolver, timer and socket are all created and destroyed each time. Asio's async_connect also always waits for writability and then asks for the socket error, even when the connection is already there.

I will keep one Exchange for the client's whole life and reuse it. That changes the lifetime story in the client. There is no longer a pointer to register. Instead each exchange gets a number under the mutex, and RequestStop carries that number. A stop posted late therefore finds a different number and does nothing, and cannot cut the next query. The same danger applies to completion handlers left over from an earlier exchange, such as a cancelled wait or a resolver callback. So I wrap every other handler in Guarded, which captures the current number and also checks finished_. That lets Stop and Fail drop their own finished_ checks. Run resets all per-exchange state at the start. It then turns the io_context with run_one until finished_, rather than run, so the loop ends exactly when this exchange does.

For connecting, I use a non-blocking socket with a plain ::connect, taking EINPROGRESS and EINTR as "underway", and then send the query at once. The send itself reports how the connection went. If it would block, I arm the connect deadline, only once thanks to deadlineArmed_, and wait for writability. A refused or unreachable server surfaces as a send error, which I classify as Connect while connected_ is still false. The first send that succeeds marks the connection made, cancels the deadline and reports Receiving. A partial send waits for writability and continues from sent_, so the server still sees the line as given.

Receiving becomes a loop of non-blocking receives that runs until the socket reports would-block, eof, an error, or the limit. It keeps the one-byte-beyond-the-limit trick for TooLarge. A full receive probably means more is waiting, so I post the next round back to the io_context instead of looping. Otherwise a fast server could starve a stop request.

Because the Exchange is reused, its destructor no longer guards the socket per query. A throwing progress handler escapes Run, so a small scope guard must call Finish if the exchange is not yet finished and clear progress_. I assume Finish closes the socket and cancels the deadline, and that still needs a look. Fail should assign a fresh empty string rather than clear(), so a large failed answer doesn't keep its capacity across exchanges. Run hands the answer out with std::exchange.

In the tests, the Connected calls become ExchangeRunning. The descriptor test has to change: the client now holds descriptors of its own for its whole life, so it should measure them once and check that failed exchanges add none beyond that. The existing cases should keep pinning the failure kinds (Connect for a refused port, TimedOut for an unanswered listener), stop before and after connecting, the racing stopper that either cuts or misses, and byte-exact answers.